When the dump tool is given a specific port with --port, it should open that port and no other. Right now, building the list of ports can open ports the user never named, for example to check whether they are free. On a serial line, just opening the port raises the control lines, so this can disturb whatever hardware is attached to those other ports. When a port is named, the tool should leave every other port closed, even for a quick probe. A test should confirm that an unrelated port is never opened during a run such as --info.

In RunDumpTool, when Options.Port is non-zero, the code goes straight into BuildPorts(port, portsText) and then looks up the tagged item in sources. Building that list probably checks each port's availability by opening it. On a real serial device an open asserts the control lines, so a user who names one port can still have a different device poked. The fix on the program side is to restrict the port list to the named port before BuildPorts runs. That is a call to ShowNamedPortOnly(Options.Port) from a new cli/NamedPortOnly header. The automatic case, with no port named, is not touched. Putting the restriction ahead of the list-building step, rather than after it, matters. Filtering afterwards would come too late because the opens would already have happened.

To test this I need a way to tell whether any process opened a port. The existing SilentPort helper in the test file already makes a pty whose far end never answers and registers it as a virtual port under a number. I'm extending it so that it also watches its pty slave path (target_) with inotify for IN_OPEN, using a non-blocking descriptor. Opened() then just tries one read and reports true if an event is waiting. Because the watch is non-blocking, the read returns straight away when nothing was opened, so the test never hangs. The watch has to be in place before RegisterVirtualPort. If registration opened the slave, that would be a problem, because the watch comes first, so I need to check that registration doesn't open it itself, or the test would fail falsely. The destructor now closes both the master and the inotify descriptor, skipping either one that is negative.

The new test, NamedPortIsTheOnlyOneOpened, starts the simulated handbox and sets up a SilentPort on number 252 as a bystander. It runs the tool with --port COM<n> set to the simulator's port and --info, and requires exit code 0, showing Err if that fails. It then asserts that the bystander was never opened.

One edge case is that ok_ now also depends on inotify setup succeeding. If inotify is unavailable, Ok() fails loudly instead of the test passing silently. Reading only one event is enough here, since any open at all counts as a failure.